The cartridge build now refuses a game whose file data does not match the CRC-32 in its library record. It also reports a refusal as part of its result instead of showing a message. The fuzz harness for building and exporting still gives every fixture record a round-number CRC and passes a UI to the assembly call. Against the new build, every fuzzed project would be refused and the harness's checks on the finished images would never run. The harness needs to keep reaching successful builds with the existing corpus, whose project files name those round numbers.

The harness builds a fixture once. It writes a handful of game files, plain .nes images and stored zips, into a temporary ROM directory and records each one in the library with a made-up CRC such as 0x11111111. For each input it parses a project against that library and rejects inputs that fail the export check. It renders the project text, then calls AssembleImages with a UI and an output struct, returning early on refusal. If a build succeeds, it aborts unless the project text is non-empty, the PRG and CHR images are kImageSize, and the instruction ROM has the right size and checksum.

AssembleImages now returns an assembly that carries the images and a refusal reason, with Built() saying which applies. The build also compares each game's data against the record's CRC-32, which the other tests compute over the image after its 16-byte iNES header. With round numbers in the records, every build would be refused and the abort checks would become dead code.

The obvious fix is to give the records real CRCs in the fixture. I won't do that, because the corpus project files refer to the records by those round numbers, and changing them would make the corpus stop matching. Instead the fixture keeps the round numbers for parsing and rendering the project text. It also records, for each entry and in the same order as ROMList, the CRC of the data the build will actually read. Right before assembling, after ProjectFileText, the harness overwrites each record's CRC32 with that value. I still need to check that the workspace is per-input, and that parsing never grows ROMList past the fixture's entries, since the loop indexes the stored CRCs by position.

For an archive the data is its entry's, so the add helper takes an optional inner image. Half2.zip passes half2, the image it holds. A .nes file uses its own bytes. A record with no file, or with a file of 16 bytes or fewer, keeps its round number. An archive added without naming its entry gets a CRC over the archive bytes. That is probably only acceptable where the build should refuse anyway, such as a zip with two entries. Short.nes gets the CRC of its truncated data, so any refusal comes from the length check and not the CRC.

The harness should still pin down that any build reported as Built() yields full-size PRG and CHR images and an instruction ROM with the expected size and checksum. A refusal should simply return 0.